Under UCI the engine offers no "Hash" option, so a GUI cannot size the transposition table: it always has its start size. The handshake should advertise Hash in megabytes, with that start size as the default, 1 as the minimum and the largest table the engine supports as the maximum. Setting it should give the largest power-of-two table that fits, and report through an info string when the memory cannot be had. Command lines should keep their text apart from trailing line ends. Without this, users with big or small machines cannot tune memory.

The table can now be resized while no search runs. The handshake sends `id name`, `id author`, Ponder, OwnBook and Clear Hash, and `HandleSetOption` has no case for Hash. Both need one. The defaults should come from the table's constants rather than being typed in. The default is `TableBuckets * BytesPerBucketIndex` in megabytes, which the table's static_assert pins at 9,437,184 bytes, so 9 MB. The maximum is the same product for `MostTableBuckets`. Both go in one `snprintf` spin line.

On setoption, I read the value with `ReadNumber` and accept only values of at least 1. I cap them at the largest size before multiplying by a megabyte, so a huge request cannot overflow the multiply. `TableBucketsForBytes` then picks the largest power of two that fits, the same rule xboard's "memory" follows. If `ResizeTranspositionTable` returns false, the table keeps its size and the GUI is told so through `SendInfoString`. I log the resulting bucket count either way. Resizing clears the table, and the opening book was stored in it, so I set `newGamePending` to have it loaded again before the next game. I chose this over adding a separate reload path, because the code already uses that flag to set up a fresh game.

The input loop turns every CR and LF in the line into a space. Its comment also claims tabs become blanks, but the code never does that. A value such as "64" then reaches the option parser with a trailing blank, which the number reader probably rejects. I will instead strip only trailing LF and CR, working back from `strlen`, so the value ends where the text ends. This is also what the log line should record.

Tests should cover `TableBucketsForBytes` at these points:
- 0 bytes, which clamps to the least size.
- 9 MB, which is exactly the start size.
- One byte under 9 MB, which drops a power of two.
- A huge request, which clamps to the most.

Resizing should clear the table. It should store and probe correctly at small, large and start sizes. Both halves' last buckets should be in bounds. Every test should end with the table back at its start size. For the UCI side, I want a check that the handshake carries the Hash line and that "setoption name Hash value 0" is refused.